Data views can be opened and walked, but much of what a caller needs from them has no working path yet. A view segment's converted X and Y text cannot follow the view: you cannot choose its form, choose which data an axis shows, or hand values to your own function. Point selections, samplings, windows and granularity are neither checked nor recorded. Stored and display summaries are missing, including point counts, min/max, monotonicity and segment indexes by position. Callers need these, with clear refusal messages, so they can build displays on views. Views made before a waveform set gains parameter values should still find their segments by value.

Today a segment reached through a view sends its text questions to the view, and the view cannot answer them. The old segment test shows this. It set a fake view on a segment and expected ZEL_GetWfSegmentConvertedYBuffer to fail with ZEL_FAILED and ZEL_GetWfSegmentParameterValueIndex to fail with "Unimplemented". The view header also keeps its conversion function type internal, as a using inside ZELI_WfDataView, so callers have no public type to pass. The view's public surface needs to grow into a rule the segment can consult. That means conversion, XY source and function per display axis, plus the checked selection, sampling, window and granularity setters and the summary queries.

I plan to make ZELI_WfDataView also derive from a small segment-view interface that the segment's TextSourceOf asks. I prefer that to having the segment reach into the whole data view class, because the segment then only sees what it needs, and the fake-view trick in the segment test can go. The conversion function type moves to the public header as zel_conversionFunction_t. It returns a malloc'd string that the library frees. Each conversion setter finalises pending operations first. Each may run while the view is open and takes effect from the next converted text.

The edge cases are mostly refusals. ZEL_SetViewConversion refuses ZEL_CONVERT_FUNCTION and any conversion the display type lacks. It also refuses a non-display axis such as 1. A null function and an out-of-range XY value are bad arguments, and none of these refusals may disturb a function already installed. Selection by index needs low <= high. Sampling by value accepts only the linear or logarithmic equidistant spacings, and its count is not kept. Windows only apply to X or Y. Granularity refuses loX >= hiX and loY >= hiY. Selections change only while the view is closed. On a parameter, anything but "all" must make opening fail with "Not implemented: selection and sampling." On X and Y the settings are recorded but do not restrict points yet. Values given by value are copied in the axis's type, and scalar operands of operations are now copied too, so a caller's memory may go at once.

The summaries are StoredPointCount per segment, with NOT_FOUND for a segment past the end, plus the stored parameter and axis type. MinMax and monotonicity need the open view and run over its segments. Some remain unimplemented and keep honest messages: data spacing on a parameter, CP min/max, interpolation type, converted parameter values, and a segment's parameter value index. ZEL_GetViewSegmentIndex checks its count against the display parameter count.

There is also a subtler case. A view made before a parameter value is inserted must still find its segments by parameter value, not by old position, including a segment created after the view. The stored point counts have to use the same naming.

The tests should pin down each of these, using the sweep where segment k has x 0..1+k and y 100k + x². I will check the conversions through integer text, XY swapping and a tagged user function whose call count is exact. The refusals go in a table-driven case list with exact messages. The summaries include min 0 and max 209 on Y, and 0..3 on X. The insertion case reads the right Y values after inserting 1.5 before R = 2. The test file needs cstring, functional and string for strdup, the case table and text building.